The header comments on the conversant port walks don't match how the walks behave. They promise a latest-first undo of only the ports already done, and callers who trust them get surprised by which ports are switched back after a failure, and when. The override hook's name, IsInputConnected, also hides its real role in ReactivateListeners. I want the header to state the real contract, including the edge cases and the extra listener port, and the hook named for what the walk uses it for.

The present comment says each walk goes through the ports in order and, on the first failure, undoes the finished ports latest first. The test cases being reworked describe something else. A run has a first port, and port i is first plus i, except that a run starting below 0 steps over port 0. After a failure, the first n ports of the run are switched back in order, where n is the failing port's number but never more than the ports tried, so a negative failing port switches nothing back. The listener walks then take the extra port, but only with flag 1 and a port above 0. Its -7103 answers 0 at once, and its failure switches back the whole run. I am writing that down exactly. I am not trimming it toward the simpler story, because callers probably depend on these quirks, and some of them, like the capped count, are easy to get wrong. Whether any walk body also needs touching still needs a look.

For the hook, IsInputConnected suggests a general query, but ReactivateListeners only uses it to leave ports out, and switching back does not ask it. IsListenerSkipped says that. The CDSPProcess adapter keeps forwarding to the process's IsInputConnected, and the test conversant has to rename its override too. The walk tests should gain a first-port column and pin down these cases: stepping over port 0, in-order switch-back capped at the ports tried, a negative failing port, the extra port's -7103 and its failure, and counts below 1.